Restoring a large file from the pool is slower than it should be. Chunk places are looked up a batch at a time, and only once every chunk of the previous batch has been read. The bytes of the next batch are then fetched from disk only when they are needed, so nothing is in flight while the current chunks are read and verified. Restore should keep the coming chunks' bytes on their way ahead of time, so that reading, verifying and disk fetching overlap, with the same restored output and the same damage reporting.

Today RestoreReadRun calls lookUpRunAhead only when runNext_ reaches the end of runPlaces_. lookUpRunAhead clears runPlaces_, reads up to kLookAhead chunk index offsets from the chunk list, and asks chunkPool_.lookUpChunkPlaces for their places. The run loop then reads those chunks straight away. Each refill therefore starts cold: the lookup and the read of its chunks run one after the other, and nothing asks the kernel for those bytes early.

My plan is to refill while work is still queued. RestoreReadRun looks ahead again as soon as fewer than kLookAhead / 2 unread places remain. lookUpRunAhead no longer clears runPlaces_. It erases only the places before runNext_ and lets the lookup append the new ones, so the unread tail is kept. This relies on lookUpChunkPlaces appending to the vector rather than replacing it, which I still need to confirm. In the pool, each successful batched bucket lookup issues posix_fadvise WILLNEED over the span of the entries just appended, so the kernel fetches them while earlier chunks are processed. I prefer this to adding read-ahead threads or buffers. The kernel already does the fetching, and the run loop keeps its shape.

Because refills now happen early, an exhausted list has to be remembered, or every loop pass would query it again. I set a flag when the chunk list reader returns 0 and reset it in RestoreReset. When runNext_ reaches the end, the loop simply breaks. On a lookup failure the caller clears runPlaces_ and runNext_ before returning -1, which replaces the clear inside lookUpRunAhead. Tests should restore files whose chunk count spans several refills and compare bytes. They should also check that a failure partway through a run leaves clean state, and that after RestoreReset a second file restores fully.